Opening a chunk file for reading can hang forever when the path names a FIFO that nothing writes to. Every read open should return promptly: an unwritten FIFO should give an ordinary error and not block. Callers that seek within and measure their file, such as the MC-to-PC2 cache conversion, also need a way to refuse pipes, FIFOs, devices and directories up front. Today those are accepted as streams, and such a caller then misbehaves on them.

Right now `FlibOpenWithRecordSize` opens with plain `std::fopen` for both reading and writing. On a FIFO with no writer that call blocks inside the open, before the kind check ever runs. The kind check refuses only `FileKind::Other` with `kFlibErrNotFile`, so a pipe or FIFO counts as a stream and is accepted. I'll move the body into an internal `OpenStream` that takes a `regularOnly` flag. `FlibOpen` and `FlibOpenWithRecordSize` keep their current behaviour by passing false, and a new `FlibOpenRegular` passes true, so anything that isn't `FileKind::Regular` gets `kFlibErrNotFile` before a byte is read. I'd rather have an explicit entry point than a stricter `FlibOpen`, because stream readers legitimately accept pipes. For reads, the open goes through `flibPlatform::OpenWithoutWaiting`, and writes keep `fopen`. The comment on `kFlibErrNotFile` needs updating to say "as asked". The cache code then probably needs to call the regular-only open wherever it seeks.

The test has to pin down that no case blocks, so it runs each open under a helper that guards against hanging on the FIFO. A plain `FlibOpen` of an unwritten FIFO, with "r" or "r+", must fail with `kFlibErrSystem`, since it reads as empty. The regular-only open must refuse both the FIFO and a pipe that already holds bytes with `kFlibErrNotFile`, so the refusal doesn't depend on data being present. A real file must still open with no error. Each case records `gFlibErrorCode` and closes whatever stream it got.